A network check that runs beside a conversion (an export) still holding its tables can ask for the memory of its pairs store while those tables are alive. Peak memory goes up. The pairs store should wait until the conversion has let its tables go, while the rest of the check proceeds.

Today Checker::Place starts the pairing beside the rest of the check through StartPairing. The old comment says the pairs' memory is not asked for while an export beside still holds its tables, because pairing begins only at that point. Nothing actually makes the pairing wait, though. It is only an ordering guess. If the export is slow to release its tables, the pairs store (the check's second largest) can still be allocated on top of them. NetworkCheck::Run already takes an `adopted` callback that blocks until Adopt is done. So I mirror that with a second optional callback, `roomy`, which returns once the conversion has freed its tables.

I pass it through NetworkCheck::Run and State::Run into the Checker. The Checker calls it inside the pairing task, before Pair. Blocking there, rather than in Place, lets placing continue while the pairing waits. An empty function means no wait, so existing callers and the two-argument Run overload behave as before.

The caller that runs the conversion beside the check probably needs updating to pass the callback. A test should check that pairing does not begin before `roomy` returns, and that the report is unchanged with or without it.